The frontal queue tests spell out the full standard priority queue type (FrontalQueueElement< 2 > in a std::vector, ordered by FrontalQueueOrder) in more than one test. That repetition is noisy and lets the tests drift apart if the element type or ordering changes. Tidy the tests so the reference queue type is written once and reused, with no change in test behaviour.

Two tests currently declare a std::priority_queue over FrontalQueueElement< 2 >, backed by a std::vector of the same element and ordered with FrontalQueueOrder. One checks pop order for a small flat grid. The other uses the standard queue as a reference, since the remesh output depends on std::priority_queue's tie order. Each declaration spans three lines and has to be kept identical by hand. If one copy drifts, for example to a different comparator, the comparison against FrontalQueue< 2 > silently stops testing what it claims to.

I'll add a single alias in the anonymous namespace, after the using-directives so that orvane::internal names resolve, with a short doc comment. Both tests then declare their queue through it. I prefer a type alias to a helper function or fixture member because the tests only need the type, and the push/pop calls stay unchanged. The semantics are the same, since the alias names exactly the type that was spelled out before. No new assertions are needed. The existing tests continue to pin down pop order and tie-order agreement, and they should still compile and pass unchanged.